Charts hang on input where the largest distance is huge, for example distances in metres entered as millimetres. Drawing the distance axis never finishes. Such data should fail quickly with a clear error giving the tick count needed and the largest distance, as the deviation axis already does, instead of freezing the program.

In DrawAxes the distance axis takes a step from DistanceTickStep(dist_max), sets axis_end to floor(dist_max + step) and sets count to trunc(axis_end / step). It then hands count to DistanceTicks. For an enormous dist_max, count gets so large that the tick loop would go past the precision of a double. Once k + 2 == k the counter stops advancing and the loop never ends. Even short of that, that many ticks would draw a black bar, not a scale. The deviation side already guards against this with kMaxTicks, so I reuse the same limit here instead of adding a second constant or changing the loop. A new constant would drift from the existing one. Changing the loop would still leave a useless picture.

If count is above kMaxTicks, I throw EvalError before drawing anything, not even the "0" label. The message uses FormatNumber with '.' and gives both the count and dist_max in mm. I also widen the kMaxTicks comment so it covers both axes. A test should check that a huge dist_max raises the error quickly. It should also check that a count exactly at kMaxTicks still draws, because the comparison is strictly greater than.